If the program stops while an NZB is still being added, before its first record reaches the disk, the next start names the NZB as lost. Whatever it had already downloaded or decoded into its download folder stays there as orphaned clutter. That folder should be cleaned up. If it was free when the addition took it, remove it whole. If it already held the user's files, remove only what the program wrote aside. Never touch settings folders or folders of known NZBs.

The manager already removes the folders of removed NZBs through removeFoldersOfRemovedNzbs, using the index of known NZBs' folders. A lost addition is not a known NZB, so nothing clears its folder. The addition note names the folder and whether it was free when taken, so the caller can pass both in. I add removeFolderOfLostAddition. It bails out unless isOwnDownloadFolder holds and the path is a directory. It calls followKnownNzbs so the index is current, then refuses if holdsKeptFolder or folderIndex.downloadFoldersHolding reports a known NZB's folder involved.

If the folder passes those checks, WriteAside::removeAll always clears the program's partials. The whole folder goes only when bTakenFree is set, since a pre-existing folder holds user files. The test should pin several cases: free means the folder is gone; not free leaves lost.bin but no aside; and a queued NZB's folder inside, equal to or containing the lost one blocks everything.